Sorting the goods list by a column is slow on a large catalogue. Opening the list unsorted is quick. As soon as the user clicks a column header, the id load waits on the store's own sort. That sort either spills to temporary files or walks an index with a table lookup per row, which is several times slower. The sorted list should load about as fast as the unsorted one. It must keep the same row order the store would give: ascending or descending on the column, with ties broken by goods id.

Today loadIds builds one query: select goods_id from goods, the filter's where clause, then "order by" plus orderBy(). orderBy() adds the sort column's fieldName, with " desc" when m_sortOrder is descending, and always ends with goods_id as the tiebreak. Without a sort this is just key order, which the store serves cheaply. With a sort, the whole ordering lands on the store, and that is the slow path on a big catalogue. The alternatives inside the store are no better. An index on each sortable field still costs a lookup per row, and tuning temp storage still spills. So I want the store to do a plain scan.

My plan is to ask for goods_id and the single sort field, with no order by, and sort in memory. The unsorted case keeps "order by goods_id" and the current push straight into m_ids. For the sorted case I collect small keys holding the id, a text value and a numeric value. textSlot(m_sortColumn) tells me whether the column is text. I take a text column with toString and any other column with toDouble. A NULL becomes an empty QString or kNull. I then std::sort with compareText or compareNum and negate for descending. Equal keys fall back to ascending id, as the old "field desc, goods_id" did. I need to check that compareText and compareNum match the store's collation and NULL placement, since I'm relying on them to do that. The test file's own description says it expects "the same rows in the same order as the store sorts them".

orderBy() has no other callers, so I drop it from the class and its header declaration. The lastError check after the loop has to stay ahead of the sort, so a failed read still returns false. I reserve m_ids to the key count before filling it. The shrink_to_fit after the branch still applies.

Tests should pin down several cases against the store's own ordering. These are ascending and descending on a text column and on a numeric column. They also cover NULLs in the sort field, and duplicates, which must come back in ascending id order even when descending. The filtered case matters too, with an active where and its bound params.